The replay of how quarlen ended a secant or Steffensen run carries its own copy of the rules for which steps are weighed against each other before a met test counts as a root or fixed point. Those rules live twice, once in quarlen's ending and once in the replay, kept in step only by comments. If either side is changed, the replay can quietly give a different verdict than quarlen did. The replay should decide exactly as quarlen does, for every step count and for logs cut down to one record, with one place that defines the rules.

Today replay_secant rebuilds quarlen's weighing by hand. After one step it weighs the last step against the next. Otherwise it weighs the step before against the last. From the third step on, and only where the next step exceeds ten tolerances, it also weighs the last against the next. replay_steffensen does the same in its own way. It weighs the last step against the step from the result where STEFFENSEN_AHEAD is finite. Otherwise, if the log has a record before the last, it weighs that step against the last one. A comment above each block says this is how quarlen weighs the steps, and nothing but that comment ties the two together.

The two sides can already disagree. On the quarlen side, STEFFENSEN returns CONVERGED at STEPS == 1 when the step ahead is no number. The replay instead asks whether end.before_last exists, which is a different question. If a one-step run is logged with a record before the last, the replay would weigh a pair that quarlen never weighed. I still need to check how records are numbered to see whether that case really happens, but nothing in the code rules it out.

The header now gets SECANT_STEP_PAIRS and STEFFENSEN_STEP_PAIRS. Each returns up to two STEP_PAIR values (EARLIER, LATER, AHEAD), and the first one that is too slow decides. quarlen's STEFFENSEN now loops over these pairs with CONVERGED_UNLESS_SLOW. In this file I do the same with unless_slow: I feed the pairs in order and thread the replay through each call. The order matters because the first too-slow pair decides, so I keep the pairs in sequence and don't sort or merge them. I could have kept the replay's hand-written branches and only added a comment pointing at the shared rules. That would leave the same drift risk in place, which is the thing I want to remove. A shared predicate returning a verdict would not fit either, because the replay needs unless_slow's own bookkeeping for the result's error. So plain step pairs are the right thing for both sides to share.

For the secant, the inputs are steps = last->step + 1, the step before as |x1 − x0|, the last step, and SECANT_AHEAD as the next step. The tolerance goes in too, since the ten-tolerance threshold now lives inside the shared function. The early return for a zero last step, through STILL_AHEAD_TOO_FAR, stays ahead of the loop. For Steffensen, a log cut to one record has no step before the last. In that case I pass a step count of 1 and a BEFORE of 0. With a finite ahead this still gives the last-against-ahead pair. Otherwise the pairs are empty and the replay stands as it is, which matches the old behaviour for cut logs. With a record before, I pass last->step + 1 so that a genuine one-step run gets no pair, just as quarlen gives none.

The old explanatory comments in the replay go away, since the rules and their reasons now sit with the shared functions. The comment above too_slow is widened to name Steffensen's method too. The rest is reflowing of long lines in replay_fixed_point, with no change in behaviour.

Tests should pin down several cases. For the secant: a one-step run, a two-step run whose next step is far beyond the tolerance (which keeps its verdict), and a third-step run where only the last-against-next pair is too slow. For Steffensen: a finite ahead, a non-finite ahead after one step, a non-finite ahead after several steps, and a log cut to one record. Each case should check that the replay's met flag and error agree with quarlen's ending.